When a cut path ends inside an avoid circle, the head goes into the circle and the laser is switched off, and the program then treats the laser as off for good. The rest of the path loses track of whether cutting should resume. Laser switches made by the caller while the path is still inside the circle get written out as if the head were free.

Wanted: the head waits on the circle's edge with the laser off. When the path leaves the circle, the head follows the edge to the exit point and the laser comes back on if it is still wanted there. Any laser switches made while the head waits only record what is wanted. Holes, labels and similar features that would reach into an avoid circle should be reported as not cut.

Today `Laseron` does two jobs: it records what the path wants and whether the laser is actually firing. When a cut ends inside a circle, the detour enters it radially and leaves `Laseron` at 0, which the existing test expects. `firsthit` also skips a laser-off move that lies wholly inside a circle. So the next leg starts from a state that says "off" although the caller meant "on", and it can move inside the circle unsteered. The real cause is that "held off by the avoid logic" and "off because the caller said so" are the same bit.

I'll add a separate flag, `Lhold`, with a pair of functions around it. `holdlaser` writes the laser-off line only if the laser was on, then sets the flag. `releaselaser` clears the flag and writes laser-on only if `Laseron` is still 1. Both return early when already in the target state, so repeated holds or releases write nothing. While `Lhold` is set, `lasermode` with `Laser_on` or `Laser_off` only updates `Laseron` and `SetSlew` and writes nothing. Saving and restoring `Laseron` around the detour would not work, because the caller can switch the laser between pieces (a bridge, for example) while the head is parked.

A start that is genuinely inside the circle, rather than parked on its edge, still leaves radially and is reported. A path that both starts and ends inside leaves the head on the edge. The header needs the extern, the two declarations, a fuller comment on `newloc`, and a declaration of `clearofavoid` with a `what` text for the report.

Tests should check:
- A cut ending inside stops at edge distance 20 from the centre, with one laser-off line and no laser-on line.
- A later leg leaving the circle writes exactly one laser-on line.
- `Lhold` ends at 0 and `Laseron` at 1.